Each benchmark program sets up its own database module by hand. It writes a settings file, builds the module and opens the connection, then looks up the Qt database by connection name. One benchmark goes further and writes the settings file inline instead of using the shared settings helper. The setup is therefore repeated in every benchmark and has already begun to drift apart. I want every benchmark to get a connected module and its bare connection from the shared bench support in one consistent way. Then the figures are all measured against a module built the way the program builds it.

Right now this benchmark opens a QTemporaryDir and writes mysql.txt into it itself. That file holds DBHostName=localhost and the KORVANE_DB_NAME, KORVANE_DB_USER and KORVANE_DB_PASSWORD variables, and the program calls qFatal if the file can't be written. It then builds a TSQLModule on the stack with CreateSearchDataSet, calls Conn->Open(), and takes the QSqlDatabase via ConnectionName(). The other benchmarks already call bench::WriteSettings(dir), but each still repeats the module construction and Open. The inline file writing here is probably the older copy of what WriteSettings now does. It looks equivalent, though I should compare the two before I delete it.

I'll put two helpers next to WriteSettings in the shared header. OpenModule(dir) builds the module from WriteSettings(dir), opens it and returns it. DatabaseOf(module) returns the bare QSqlDatabase. OpenModule returns a std::unique_ptr<TSQLModule> rather than a value. The module hands out Conn by pointer, and I don't want to rely on the module being copyable or movable without that connection getting invalidated. The heap allocation doesn't matter at benchmark setup. The header then needs clientdataset.h, sqlmodule.h and <memory>. Call sites change from module.Conn to module->Conn wherever a TSQLClientDataSet is built; in this file that is three places. Because the module is now a pointer, DatabaseOf takes *module.

Lifetime is the one edge case. The QTemporaryDir has to outlive the module, because the settings file lives in it. At every call site dir is declared before module, so it is destroyed after the module, which keeps the current order. The fillChannelTable(admin) call stays where it is. The timings themselves must not move, since only setup changes. To check, I'll run the benchmarks under bench/run and confirm they connect and print figures much as before. The other two benchmarks switch to the same two calls.